OpenEXR output is fixed today: it is always half-float RGBA with no choice of compression, and it drops the source's header metadata. Batch runs also cannot report in JSON, and they cannot skip files that were already converted. Users want `--compression NAME` and `--channels rgb|rgba` on convert and batch, `--json` on batch, and `--skip-existing` on batch. This would let large jobs resume cheaply and produce files that suit their pipelines.

The option table holds one row per flag: its name, a mask of the commands that accept it, whether it takes a value, and a parser that fills CommandLine. Right now `--json` is allowed only for kInfo, and `--exposure` writes into a plain double, `line.exposure`. Convert and batch are about to carry several output settings together, and the writer factory will take a ConversionSettings. So I am moving exposure into `line.conversion.exposure` and adding compression and alpha beside it. That way one struct reaches MakeWriter unchanged. I could add more loose fields to CommandLine, but they would have to be repackaged at every call site.

`--compression` stores the name and rejects it unless IsExrCompression accepts it. That function belongs with the EXR writer, so the list of valid names stays in one place. `--channels` accepts only "rgb" or "rgba" and sets alpha only for "rgba". `--skip-existing` is a batch-only switch with no value. Widening `--json` to batch means batch has to print JSON, which still needs a look. Tests should check that a bad compression name and a bad channels value each give their error message. They should also check that these options are refused for info, that exposure still parses with the same message, and that the defaults stay in effect when no flag is given.